Relinking a file, or editing links, when another linked file has gone from disk makes the window put the relinked file last instead of in its old place. The window then differs from what Save and Open produce. Missing links should keep their entries and positions while the others are read again, and the tests should prove that window and reopened model agree, correlations included.

Today RelinkFile gathers the names of the links after the replaced one. If any of those files is missing, it clears the list and links the new file last. The cause is that a missing file cannot be unlinked and read back. So the order in the window drifts from the order that opening the saved model gives, and a name two files share can come from a different file. I want the readable files after the replaced one read again in order, and each missing link left in place with its original position restored afterwards. A missing file brings no objects anyway. "Readable" should mean what opening does: the name as stored, or a file of that name in the model's folder.

The new tests live in their own fixture and check the dependence trees, edges and correlations. The Trees helper currently sits in the LinkedNames fixture, so I move it into the shared WindowTest fixture. I give it an optional flag that appends each child's correlation with its parent, formatted with snprintf, which needs cstdio. Existing callers keep their output unchanged.